A session copies the server's settings into fixed buffers of its own. It keeps the storage root, the diagnostics directory and a derived "guard" path, each at 512 bytes. A storage root longer than 511 characters is silently cut, so the working directory is built from a different path than the one configured. The diagnostics choice is also worked out again in every session, separately from the server's own settings. The store's checkpoint settings are not passed in per session at all.

A session should use the configured settings as they are, whatever their length. A long storage root, such as one of 530 characters, must join a short subdirectory correctly.

Today session_init takes a storage root, a diagnostics directory and a diag_enabled flag. It copies the root with copy_text into storage_root[SESSION_ROOT_SIZE], and copy_text cuts longer text. It then fills diag_dir with either the given directory or "<root>/diag", or leaves it empty when diagnostics are off. It always fills diag_guard and diag_guard_rel so that session_check_subdir can refuse the diagnostics directory as a working directory. So a root over 511 characters produces a truncated workdir, and the length check against SESSION_WORKDIR_SIZE then measures the wrong string. All of this duplicates what the server's configuration already holds.

I want the session to keep a read-only pointer to the server's configuration instead of copying it. session_init becomes (session, config, acl_table, acl_count, channel) and stores &config in place of the copied settings. The price is lifetime: the config must outlive the session, and the header comment has to say so. The alternative the code suggests is enlarging the buffers, but that only moves the limit. It also keeps two sources of truth for the diagnostics directory, so I reject it.

session_check_subdir then reads the root from config->storage_root and treats null as "". It builds the workdir against the shared WORKDIR_SIZE limit rather than the session-specific constant. It derives the diagnostics guard each time into local PATH_SIZE buffers. A guard that does not fit guards nothing, as before, because the entry refuses such a root while diagnostics are on. path_below still yields "" when the guard lies outside the root. The guard must be computed whether or not records are written, since a collection reads that directory.

Every caller of session_init needs updating, and so does whatever decided from session->diag_dir whether to write a record. Session end probably needs a look so that it consults the config's diagnostics setting. The in-process test harness must keep its root string as a member so that storage_root's pointer stays valid. It must also build its config before starting the thread. Its checkpoint interval moves into config.store.checkpoint_bytes instead of a global store_set_checkpoint call in SetUpTestSuite. The session fixture turns diagnostics off through config.diag_off instead of clearing diag_dir in TearDown.

The tests should pin down several things. Init keeps the very config it was given. The longest root that fits still joins a 63-character subdirectory exactly, and a 64-character one is refused. After that refusal the test resets the other session's state and drains the error before the next call. Most importantly, a 530-character root, longer than the 511 a session could hold, yields exactly root + "/hosts/a".